Sending data to SQL Server still opens its own error box when the description has no table name or its names are refused. The generation code should stop talking to the user. It should hand the error back, so the calling window decides how to show it and the function can run and be tested without any interface.

Today MSSQL_SendDataToSQLServer checks two things before it writes the script. If the description has no table name, it calls morvex::uiPort().messageBox with an error and returns -4. If FILEDESC_NamesRefusal gives back a non-empty refusal, it shows that refusal with "Le script n'est pas écrit." and returns -5. That ties the generator to the UI port, while the code beside it is moving the other way. Warn and Open now push their messages onto an MSSQL_TOLD list instead of showing them, and the analysis notice is now returned as a string.

I give the function a trailing morvex::UiError* error out-parameter. It carries the same title, text and Error icon, and it is filled only when the pointer is non-null. So a caller that passes nullptr just gets the return code. Only one error can stop this function, so one value is enough and a list like MSSQL_TOLD is not needed. The return codes -4 and -5 stay as they are. Every caller still has to change: it passes an error and shows it when the call fails. Those callers need a look. A test should check that each refusal fills the error with the right title and text, returns the right code, and opens no message box.